Icon remarks keep the wording of the language that was current when a name was first asked, and they miss icon files added to a theme when the search paths are set again. Remarks should follow the current language and toolkit, while the remarks dialog still sorts properly.

Today IconsModel keeps a remarksCache holding finished remarks and their joined text, checked against a ThemeSetup compared part by part. Because the text is cached, a later language change never shows. Setting the same search paths again leaves ThemeSetup equal, so a newly dropped file stays unseen. I am replacing the cache with Examination entries that hold only what was found: status, found, sizes, nullAt and the maximum severity. Texts are then built in the current language on each call. Entries are dropped when the toolkit's theme key or the fallback theme name changes. The warmer calls examination directly and no longer clears QPixmapCache.

Since texts are now built on every call, a plain QSortFilterProxyModel in IconsRemarksViewDialog would probably rebuild remark text on each comparison. So the dialog gets its own RemarksSortModel, still case-insensitive and sorted by IconNameProperty. Its comparison needs a look so it stays cheap. Tests should pin the language switch from en_US to de for zel-absent, and the missing-22x22 remark going away after the file is added and the paths are set again, both loaded and not loaded.